Deleting a document in the document register removes the row by its GUID alone. It does not check that the document belongs to the current organization, and it does not notice when no row was deleted. Deletion should affect only the organization's own documents. A delete that finds nothing should be reported instead of going ahead to delete the portal file. Filtering the list should also stop leaving the tree stuck in update mode if something throws.

Today actDocDelExecute runs ExecSQLFmt with a DELETE keyed only on doc_guid. Inside the transaction it then calls DeleteDocFile, and it commits only if the portal removed the file. Nothing limits the statement to OrgINN(), and a zero-row delete passes silently. So a stale or foreign row still leads to a file deletion on the portal. I'll add "AND org_inn = %s" with StrToSQL(OrgINN()) and run it through ExecExpectingRow, the way the bad-works form now does. I assume that helper raises when no row is affected, which the TSqlTransaction then rolls back before any file is touched. Its exact behaviour still needs a look.

FilterDocs pairs BeginUpdate with EndUpdate by hand. An exception in between leaves the model suspended. A scoped TreeUpdate guard fixes this and matches the other forms. A test should check that deleting another organization's GUID, or a GUID that is already gone, changes nothing and never calls DeleteDocFile.